The main window has no way to demodulate a stretch of the recording and see the bits it carries. A user who finds a burst has to guess its symbols from the sonogram. The window should demodulate a span, or a chosen burst using that burst's own measurements. It should show the bits under the detector and in a Demodulation panel, and be triggered by the key D.

The window test pins down the window's layout and its set of actions. The expected action names include the marker and burst entries. The layout check assumes that every item after the view in a view's grid is one of the current rulers. Once the demodulation work adds a bit strip under the detector and a key-D action that lives in no menu, both checks would fail. So I add "actionDemodulate" to the expected action names, with a note that it is the window's key D. I also include the bit strip's header so the test can compare against window->bitStrip().

For the grid, I relax the check rather than drop it. An item after the view still has to be a current ruler, with one exception: the bit strip, and only in the detectorWidget grid, and only while it is hidden, since no demodulation has run yet in this test. This keeps the check tight. A stray widget in another grid, or a strip that shows up without a demodulation, still fails. I keep the comment that the phase plane has no rulers and extend it to describe the strip. The actual behaviour, meaning the panel's class and rate text and its bit rows after a burst is selected, is covered by the bursts window test. The per-bit placement within a quarter of a symbol is covered by the demodulator tests.